The engine carries several private copies of the same "lowercase this ASCII text" helper: in content-type lookup, secret-key detection, media-type parsing and header lookup in special views. We want one shared implementation so case folding behaves identically everywhere and is maintained once.

In this file, ContentTypeFor lowercases the extension with a file-local Lowered, which copies a string_view into a std::string and maps every byte through std::tolower. The same copy-and-transform appears as lower in the secret-key code, inline in MediaType, and as lowerText in special_views' headerValue. They are meant to do the same thing but can drift apart.

I'll add a single engine::AsciiLower(std::string_view) in its own header and call it from every site. Taking a string_view fits every caller. lowerText took a std::string by value, so headerValue's call site stops wrapping name in std::string. special_views still has upper, and I'll leave it, since this change is only about lowercasing. After this, I need to check whether <algorithm> and <cctype> are still needed in each file. A test should pin down that mixed-case extensions like ".PDF" still map to application/pdf, that non-letters pass through unchanged, and that empty input is handled.